The test media server records the exact moment it first answers a request again after the post-cut refusal window. It exposes that moment through an accessor that nothing needs. Only whether the refusals are over matters. Simplifying this keeps the test helper lean and easier to follow.

Right now the MediaServer header keeps a second optional steady_clock time point, answeredAgainAt_, next to cutAt_. The request handler checks cutAt_ && !answeredAgainAt_. It refuses with 503 while now minus cutAt_ is under options_.refuseFor, and otherwise it stores now. A public answeredAgainAt() returns that time point. Its definition sits in a separate, reopened tonvera::test namespace block. The tests use refused(), but probably nothing reads the timestamp. Recording a time nobody looks at is noise. A plain bool, answeredAgain_, carries the only fact the handler needs: the refusal phase has ended.

I replace the optional with the bool and drop the accessor and its out-of-line definition, which also collapses the duplicate namespace block. The handler then reads now() inline instead of keeping a local. I leave a short comment on refused() saying it counts requests refused after the cut. I also wrap the long provide declaration. A test should still pin down that requests inside refuseFor get 503 and are counted, and that the first request after the window, and every one after it, is served.